kxtfw today can only use the firmware images built into the program. Maintainers and testers want to point it at a folder of images (laid out as TYPE/NAME.bin) that win over the built-in ones. The folder should apply to every subcommand, inspect included. `--version` should then report the images actually in use for that run, not just the built-in set. Otherwise people cannot try a new image without rebuilding, and cannot tell from the version text which images a run would flash.

Right now main sets the version flag with a fixed string from `VersionText("kxtfw")`, computed before any option is parsed. `AddInspectCommand` takes only the app and the exit status, not the shared `SessionOptions`. So neither the version text nor inspect can know about anything the user picks at run time. The other commands already receive `options`, so carrying a firmware folder in it reaches them, probably through the session code, which still needs a look.

I'm adding `--firmware-dir` to `options.firmwareDir`, checked with `CLI::ExistingDirectory` and shown as DIR. Because the version text now depends on that value, it can't be a string fixed up front. I'm giving `set_version_flag` a callback instead. It builds a `LinuxFileReader` and passes `LoadImagesInUse(reader, options.firmwareDir)` to `VersionText`. That callback runs while CLI11 parses. I'm relying on options taking their values in the order they were added, so I register the version flag after `--firmware-dir` and leave a comment saying so. Registering it first, as the code does today, would most likely read an empty folder. The GUI's main gets the same treatment with `deviceOptions`. `AddInspectCommand` now gets `options`, so inspect can list and look up the images in use rather than only the embedded ones.

Edge cases: `--version` given with no folder should fall back to whatever `LoadImagesInUse` does with an empty path, which is probably the installed folder. Images the folder refuses should not stop the version text from printing. Tests should pin that `kxtfw --firmware-dir D --version` names D's images regardless of the order the user types the options. They should also check that a nonexistent directory is rejected as a usage error, and that inspect finds an image that exists only in the folder.